The interval entry in the main window's command bar still uses the old form names for its parts: the text box is called text2, its arrows upDown1, and the invisible box that takes the focus after the arrows are used is dummy. These names say nothing about what each part does, so the entry is hard to read and hard to change. The rest of the main window is being moved to descriptive names as well. I want the entry's parameters and members to say what each part is, with no change to how the entry behaves. The include order should also be tidied.

IntervalEntry ties three widgets together. A QLineEdit shows the interval, an UpDownControl steps it, and a second QLineEdit lies out of sight and takes the focus after the arrows change the value. The constructor paints the edit in its at-rest colour and installs the entry as an event filter on both line edits. It also connects the edit's textChanged and the arrows' valueChanged. When the arrows change, upDownChanged writes the number into the edit and stores it in Settings::IntervalSeconds. If the window is enabled, it then moves the focus to the hidden box. The members are named m_text2 and m_dummy, and the constructor parameters are text2, upDown1 and dummy. A reader has to know the old form to see what each one is.

I will rename them to edit, upDown and focusSink, and the members to m_edit and m_focusSink. m_upDown is already a good name, so only its parameter changes. I choose "focus sink" over something like "hidden box" because the job of that widget is to take the focus away from the entry. Being invisible is only a detail of where it is placed. The header comment should describe the parts by role too. It can say the text box, its arrows, and the focus sink, an invisible box that takes the focus after the arrows were used. The old widget names come out of the comment.

This is a pure rename, so every use has to move together. That covers placeInterval's text comparison, upDownChanged, and the entry check in eventFilter. It also covers focusChanged's painting and its widget check, entryFocusIn taking the tag, checkEntry reading and writing the text, and reject restoring the tag and refocusing. Nothing in the logic should change. The order of a signal-blocked setValue followed by setText in checkEntry stays as it is. The sink gets the focus only when m_window.isEnabled(), and that condition also stays. The OutOfRangeMessage index is untouched.

The include block is out of order. core/settings/settings.h sits before core/common, and ui/mainwindow/focuscolours.h sits among the core headers. I will sort the includes alphabetically by path, with core before ui, to match the ordering the main window source is moving to. This changes only the order, not which headers are included.

The same naming change probably reaches other places. The main window wiring passes these widgets to the constructor, and the widgets' object names are likely being renamed there. The test fixtures find widgets by object name, so they need a look. The test arrowsMoveFocusToDummy should be renamed to describe the sink rather than "Dummy". Any lookup by the old name "Dummy" or "Text2" would fail silently in a find call, so those deserve a careful search.

The tests should pin down the same behaviour as before. Using the arrows moves the focus to the sink and updates the text and the setting. Typing an out-of-range value and leaving the field shows the message, restores the earlier text and puts the focus back on the edit. An accepted value is written to the setting and clears the hint. An unchanged value keeps the hint. The Enter key is swallowed. Those existing tests passing under the new names is the main evidence that the rename did not alter anything.